When the replacement text turns out not to be encodable in a file's code page only near the end of a large file, much of that file's copy has already been handed to the background writer. The file is given up, but its partial copy can still be in the output directory when the pass ends. Nothing of a given-up file should remain there.

Large stretches of unchanged text should also reach the output without being copied an extra time.

Today `replaceFile` calls `out_.writeInBackground()` for every file once `errors.mayRetry()` is false, even when background writing is already running. `finish` only calls `handOut(0, ...)`, which hands out rows. If the last file is abandoned late, removing its partial copy is probably still queued on the background side when the directories close, so the file stays in `uj`. My fix is to have `finish` call `out_.settle()` after `handOut`, so that removal completes first. I also want the switch to background writing to happen only once. When it actually takes effect, `reader_` borrows its buffers from `out_`. That lets `copyLines` pass the unchanged spans with `writeLent` instead of `write`, so the writer probably keeps the read buffer alive rather than copying it. The inserted "\n" after a lone CR stays a plain `write`, because it is a literal. Copying in `copyLines` would be simpler, but it costs a second copy of every large file.

I still need to check that borrowing is only set up when `inBackground()` is really true. The test adds `f99`: 3000 lines of 98 'x' plus CRLF, then a Windows-1250 'á' at the end. It expects the header block for `uj/f99` followed by the unencodable message, and the fingerprint of `uj` must show no trace of f99.